In encode_sequence, untruncated encoding and right-side truncation each have their own copy of the same tokenizing loop. Whenever one copy changes, the other has to follow. Encoding should go through a single loop, and the ids it produces should not change.

Today encode_sequence handles the case where enough is SIZE_MAX with its own for_each_item loop. That loop pushes each special id and hands every other piece to model->tokenize until the text ends. The right-truncation branch walks the same items but keeps a full flag and stops once the kept side holds enough ids. When enough is SIZE_MAX, that stop condition can probably never trigger, because no sequence reaches that size. If so, the separate loop only duplicates the right-side branch.

I plan to drop the dedicated loop and send enough == SIZE_MAX into the right-side branch. I will not add a special case inside that branch. Before I do, I need to confirm how the branch compares ids.size() against enough, so that a SIZE_MAX bound never sets full or cuts anything. Left truncation stays on its own path. A test should check that untruncated encoding returns exactly the same ids as before, both for text containing special tokens and for text with several pieces.